A custom mouse pointer (MousePointer 99) can today only be set from a picture, and a picture is opaque, so the pointer always shows as a solid square. Callers need a way to give an icon whose transparency is kept, so the pointer takes the shape of its outline.

Right now SetMouseIcon stores a gdi::Picture, and applyCursor builds the custom cursor from mouseIcon_.image() each time. A picture has no alpha, so a transparent icon that is passed through gdi::Picture::fromImage comes back fully opaque. The pointer then draws as a solid square. I don't want to change the picture path, because existing callers expect that square. I'll add an overload that takes a QImage. It converts the image to ARGB32 and keeps it in a new mouseIconImage_ member, and it still fills mouseIcon_ with an opaque copy so MouseIcon() keeps working. The picture overload also fills mouseIconImage_, from picture.image(). After that, applyCursor reads only the cached image and no longer converts the picture on every call.

Both overloads have to turn a null input into a null image. That lets a null icon fall back to the arrow, which customCursor probably already does, and I'll confirm it. I'll add a header declaration and a MouseIconImage() accessor so tests can inspect the stored image. A test should check three things. First, the cursor keeps alpha 0 at a transparent pixel, with the right hotspot and a bitmap shape. Second, the picture overload still gives alpha 255 there. Third, a null QImage gives ArrowCursor.